When standard output cannot be written, for example to a full disk or a closed pipe, the CLI still exits with status 0 and the lost output goes unnoticed. A command's printed output is its result, so a failed write must produce an error message and a non-zero exit status.

Right now main parses the invocation, finds the command and returns its handler's code directly. Nothing ever checks that stdout actually got its bytes. Stdio buffers the output, so a write to /dev/full or a broken pipe can fail either silently during the run or only at the flush when the process exits. Either way the exit status stays 0. Patching every handler would be fragile. It would miss paths like --help and anything added later. So I'll move the current body of main into a runCommand function in the anonymous namespace and have main wrap its result with one final check.

That check calls fflush(stdout) and saves errno right away, before anything else can overwrite it. It also looks at ferror, so an error from an earlier write that the flush doesn't report is still caught. On failure it reports through error(), appending strerror when errno is known, and turns Ok into UsageError. If the command already returned a non-zero code, that code is kept. The test should send output to /dev/full for both offline commands and commands that use the port, plus --help, and then expect exit code 2 and "standard output" on stderr.